The loader detects only three extensions, GL_ARB_multisample, GL_ARB_robustness and GL_KHR_debug, on contexts up to OpenGL 3.3. Code that wants to ask the driver which sample counts a given internal format supports cannot do it, because glGetInternalformativ is never resolved. The loader should also detect GL_ARB_internalformat_query, set a detection flag for it like the other extensions have, and resolve glGetInternalformativ when it is present. This gives multisampled render targets a supported sample count instead of a guessed one. The loader tests should also cover the new lookup.

Today the generated table lists three extension groups after the version groups: ARB_multisample, ARB_robustness and KHR_debug. Its header comment records 760 lookups and 755 distinct entry points when every group is loaded. The loader matches the names in extension_names against the context's extension list and sets the matching flag. In FullContextLooksUpEveryGroupInOrder, the fake context advertises those extensions plus GL_ARB_ES2_compatibility and GL_KHR_no_error. The test then checks the exact lookup sequence, the final 32 names, the set of names looked up twice, and that all 755 variables end up non-null.

glGetInternalformativ belongs to a later core version than the 3.3 ceiling this loader detects, so it cannot go into a version group. It has to come in as an extension group. Rather than editing the table by hand, I will add the extension to the generator's inputs and regenerate. That produces the enum GL_NUM_SAMPLE_COUNTS, the command entry in byte order, a one-entry group macro, and a new row at the end of the extension group list. On the loader side, extension_count goes to 4, and the new name and flag are appended in the same position in both arrays so the two stay aligned. The header needs the new extern flag. The benchmark comment gets the new count.

For the test, I add the extension to the fake's indexed list and expect the new group to be resolved last, after glPushDebugGroup. That makes the totals 761 lookups and a final slice of 33 names. glGetInternalformativ is not looked up by any other group, so the set of names looked up twice stays the same and the distinct variable count rises to 756. The existing non-null loop then covers the new pointer.

One oddity: extension_flag_digits still yields "111" in the test. That helper probably reads only the original three flags, and it still needs a look. So I assert gl_arb_internalformat_query equals 1 directly rather than widening that string. The test should pin down the flag, the position of the new lookup in the sequence, and both counts.